When mailing from the preview fails, the messages the user sees ignore the chosen language. The SMTP "could not connect" box is always in English. The "no mail program took the mail" box mixes the preview's German sentence with the mail program's English error text, and its buttons may not match either. Both boxes should appear entirely in the preview's language, buttons included. The mail program's own error wording should stay visible but be kept apart from the sentence.

At present mail_by_mapi passes the mailer's lasterror string into preview_mail::not_handed_text, which probably wraps it in parentheses inside the prompt. The message box therefore shows one sentence made of two languages, and nothing tells ui::MsgBox which language its buttons should use. In mail_by_smtp the failure box is a hard-coded English prompt with an English title, whatever regi::get_language() returns. I plan to pass the language and the cause to MsgBox as separate arguments, a ui::Language and a detail string, instead of splicing them into the text. That way the box localizes its Yes/No captions and shows the mail program's words apart from the prompt. not_handed_text then needs only the language flag, and its signature has to change to match.

For SMTP I branch on language 1 and otherwise show German text with ui::Language::German. The tests should check several things. The prompt is German and does not contain the error. The record's detail equals the error exactly, without the wrapping parentheses, and its language is German. The SMTP prompt and title are right in each language. The screen tests should also find the German text and the Ja/Nein buttons.